The view glyphs (zoom in, zoom out, fit width, fit window, overview) and the tool-bar button glyphs set up their drawing surface separately. Each builds the same transparent, antialiased, ARGB32 square image by hand. The two copies can drift apart, and a change to how glyphs are prepared would have to be made twice. There should be one shared setup, and the pictures should look exactly as they do now.

Right now viewGlyph makes its own premultiplied QImage of size by size and fills it transparent. It opens a QPainter with antialiasing, scales by size / 20.0, and switches on the glyph to call paintMagnifier, paintFitWidth, paintFitWindow or paintOverview. Then it ends the painter and converts the image to Format_ARGB32. buttonGlyph in the other glyph file does the same steps at kGlyphSize, with a Redo case that mirrors the painter. I'm putting that setup in a single helper next to emblem in programart. It takes a size and a std::function that receives the prepared painter, so each caller keeps only its own switch. I prefer a callback to a helper that returns a painter, because the painter has to be ended before the conversion. The helper can then own the whole lifetime. emblem still does its own setup, and I'm leaving it alone for now.

The scale in viewGlyph has to stay inside the lambda, because the helper does no scaling. buttonGlyph draws at native size, and its Redo case still flips the painter itself. The lambda captures by reference, which is fine because it runs before the helper returns. This file needs to include programart.h, and that header needs <functional>. A test should compare the output of every glyph before and after at a few sizes: same pixels, same format, and a transparent background.